The virtual cable keeps a simulated clock that moves only when bytes cross the line. When the host pauses between transfers, for example to wait out a timeout or back off before a retry, that time never reaches the simulation. A link run against the virtual cable therefore sees time that does not match what the cart sees. The host's idle time should be able to move the same clock forward, and the link code should be able to read its time from that simulated clock, so that timing-dependent behaviour can be tested deterministically.

Today the cable's State carries the simulated time: a tick counter advanced by line traffic, plus pacingStart and pacingStartTicks, which ResetCounters sets to the current time and to zero. When real-time pacing is on, State::Advance probably returns a wake time so callers can sleep until the wall clock catches up. Nothing outside the line path can move that clock. A host that sleeps between exchanges loses that interval in the simulation, and the link's own notion of time probably comes from the wall clock, so the two drift apart.

I am adding AdvanceClock, which takes a microsecond duration and feeds it through the same State::Advance under the state mutex. That keeps pacing consistent with line traffic, and I do not need a second path. I sleep on the returned wake point only after releasing the lock so other entry points are not blocked. A negative duration is clamped to zero rather than wrapping when cast to unsigned. The count is converted with kTicksPerMicro. I also give the cable a CableClock, held as a LinkClock, so the link can read simulated time through Clock(). It is constructed in both constructors, and it references the cable, so it is built after state_. CableClock itself and the link's SetClock hookup still need checking.

A test should advance the clock and confirm that Clock() reports the added time exactly. It should check that a negative duration leaves time unchanged, and that ResetCounters brings the clock reading back to zero. With pacing off, AdvanceClock should not sleep.